The code-load loop passes its block counter, an unsigned int, to "%d" and "%04d" directives in its trace and progress messages. That type mismatch makes format checking complain. The loading tool should build cleanly with format warnings enabled, while its output and the flash records it sends stay exactly the same.

In processCodeLoad the loop counter `block` is an unsigned int. It is printed through trace_and_show with "%d" in the per-block trace and "%04d" in the progress line, and it is handed to make_flash_block as an unsigned int. Giving an unsigned value to a signed directive is the mismatch that format checking flags. I could switch both directives to "%u" and "%04u". Instead I make the counter a plain int so it matches the strings already there. The only place that really needs an unsigned value is the call to make_flash_block, so I cast there, just as `got` is already cast.

The counter starts at 0 and only counts up, one per block read. The progress text refers to 383 blocks, so it stays far from int's limit, and the cast never sees a negative number. The `block % PROGRESS_EVERY` test probably behaves the same, but the type of PROGRESS_EVERY still needs a look. A test should confirm the build is free of format warnings, that the trace and progress text is unchanged, and that make_flash_block gets the same block numbers as before.